The gallery's category scans and thumbnail decodes are moving onto a dedicated disk thread of the canvas, so they no longer finish in step with the canvas lock being let go. Tests in this fixture that check what a category change shows need a reliable way to wait for that disk work to finish before asserting, or they will race it.

The fixture already has helpers that wait on the canvas's threads: one pumps until marks arrive, and send queues an event and waits until the input thread has handled it. Nothing waits on the disk work. Once GameCanvas runs slow reads through onDiskThread, a test that changes category and then checks getCurCategory or the thumbnail count can look before the scan has been shown.

The disk thread takes posted work in order, so I post a job that only opens a Gate. When that job runs, everything posted before it has already run. The Gate is held by a shared_ptr, so a late open cannot touch a freed gate. I pass a one-hour bound, which means a hang is really ended by the test watchdog. There is one edge case: when the canvas has no disk thread, onDiskThread falls back to afterCanvasLock, and the gate still opens. The tests for category change, board and gallery input then call ASSERT_TRUE(diskDone()) before they assert what is shown, and together those calls fix the order: ask, wait for the disk, then check.